Refused queue rows are retried on a schedule nobody can tune. The rest a refused row gets before it is posted again comes from the pause between passes, so a poll tuned to be quick also hammers endpoints that keep refusing. Operators want to set how refused rows rest with a minimum and a maximum span (for example "60s:1h"), with an empty value turning resting off. The daemon should honour that rule whether or not rows are claimed. Rows passed over while resting should show up in the outcome summary, and the status report should show how many rows rest and when the next one is due.

Today `ClaimRow` passes `RefusalRestMs(VORN::Config.pauseMs)` to `context.claims->Claim`, so the rest is derived from the pause and not set on its own. When the outcome is `Resting`, the row only gets a debug line and never reaches the outcome records. `RunPass` then walks the batch with `reader.Read()` after `ReleaseConnection()`. The rest is checked inside `Claim`, which the call through `context.claims` suggests is only reached when claims exist. So without a shared queue, a refused row is probably posted again on every pass.

I'll replace the millisecond figure with a rest rule, `RetryRestOf(VORN::Config)`, built from the new min:max setting. `Claim` takes that rule and uses the same `RestingCondition` SQL the status tool uses, so the daemon and the report agree and both use the server's clock. For the loop I don't want to scatter rest checks through `RunPass`. Instead I'll wrap the batch in a `PassRows` that yields rows through `Next()` and `Row()`. I give it the connection string, because the batch's own connection has already been released for the senders. I also give it the handled tipos taken from `MessageTypes()`, the rest rule, and `!context.claims`, so that it probably applies the rest itself only when no claim will do it. I rename the batch reader to `batch` so the per-row reader keeps the name `reader` and the loop body stays as it is.

In the `Resting` branch I'll also call `Outcomes().RecordResting` with the row's id, tipo and stored `statusmsg`, so the summary of still-refused rows can mark them as resting instead of looking stalled. Edge cases to watch: an empty setting means no rest, and nothing should be skipped then. A row can still rest at claim time even after `PassRows` lets it through, because another daemon may refuse it in between. Rows of unhandled tipos must still reach `RecordUnhandled`, so I need to check how `PassRows` treats them.

Tests should pin down a few things. With claims off, a refused row inside its rest is not yielded, and it is yielded once the rest ends. With claims on, the decision is left to `Claim`. With the setting empty, nothing rests. A resting row is counted as resting in the summary. The status output's resting count and next due time should match what the daemon skips.